Closing a blob stream with the delete of its blob can time out because another handler's transaction holds the write lock. When it does, the stream is already gone: reads on it fail and a second attempt at the close reports the stream not found. A timed-out record write, by contrast, leaves the record so that the caller can retry. A close-with-delete that fails this way should leave the stream exactly as it was, still readable and retryable. Once the lock is free, the close should delete the blob and end every stream on that blob.

Today `Session::CloseBlobStream` erases the stream from `streams_` before it attempts anything. Only after that does it check for a lost stream or a delete request. With a delete, it takes the write lock, checks `BlobExists`, compares the `restores_` counter and calls `DelBlob`. That means a `QESDB_TIMEOUT` from the write begin, or a busy failure from the statement, comes back with the stream already destroyed. `DelBlob` also does its own `WriteBegin` and clears every stream on the blob. So the delete path inside the close repeats the lock step and mixes row deletion with stream bookkeeping.

My plan is to split `DelBlob` into two helpers. `DeleteBlobRow` runs the statement and returns `QESDB_NOT_FOUND` when no row changed. `ForgetStreamsOf` drops every stream on a blob id. `DelBlob` keeps its behaviour by calling both after its `WriteBegin`. In `CloseBlobStream`, the lost case and the no-delete case still erase the stream up front. The delete path no longer does. It calls `DeleteBlobRow` under the write lock it already holds, then passes the result through `CloseFoundWrite`. On success it forgets every stream of the blob. On `QESDB_NOT_FOUND` (the blob was already gone, or a restore intervened) it erases just this stream. Any other code, such as a timeout or a refused write, leaves `streams_` untouched. I considered re-creating the stream after a failure instead, but that would lose its read position. Not erasing it in the first place is simpler.

The test opens a handler with a one-second timeout and creates two streams on one blob. It reads "abc" from the first stream, then has another handler begin a transaction. The close with delete is tried twice; each attempt must return `QESDB_TIMEOUT`, and the stream must keep reading ("def", then `QESDB_NO_MORE_DATA`). After the other transaction ends, the close succeeds. Then both streams read as not found, a repeat close reports not found, and `pfFindBlob` fails for the blob.